The drawing context that DDInit sets up is not always released when the program exits, for example when it ends without the orderly shut-down. It should be freed at every exit. The note in D3DPresent about a lost device also no longer matches how the window is handled.

Today DDInit starts the device, sets dd.bInit and dd.bStartedBefore, and marks the display started. Nothing here ties the context's release to the program's end, so any exit path that skips the orderly shut-down probably leaves it unfreed. I want DDFreeContext to run at exit whatever the path. The simplest way is to register it with std::atexit once the init has succeeded. DDInit can run more than once, which dd.bStartedBefore suggests, so I hold the registration in a function-local static. That registers it exactly once, and only after a first successful init. Because of this, DDFreeContext has to cope with being called after an orderly shut-down has already freed everything. That still needs a look.

The comment in D3DPresent claims that a lost device leaves our window untouched. The window's response now belongs to the frame: a restore request in window mode, minimising in full screen. I am rewording the comment to say so. The return value stays 0 for kDeviceLost and 1 otherwise. A test should start the player, end it on a path that bypasses the usual close, and check that it exits cleanly with status 0.